Starting a program as a child process cannot tell a failed exec from a program that ran and exited 127. Callers have to guess: the gpgv check treats exit code 127 with empty status output as "gpgv is missing". A missing or unrunnable program should instead make the spawn itself fail, with the exec's errno. Spawning should also allow stderr merged into stdout, no events channel, a clean environment, a child not tied to the parent's life, and a child in its own process group that can be killed as a whole. Poll failures should be reported, and reaping should say which signal ended the child.

Today SpawnProgram always makes three close-on-exec pipes for stdout, stderr and the events channel. After the fork, the child sets PR_SET_PDEATHSIG, wires the pipes with dup2, closes everything from ChildEventsFd + 1 up, and calls execve. If execve fails, the child can only `_exit(ExecFailed)`. The parent then sees an ordinary child that exits 127, and a program that really exits 127 looks the same. The gpgv caller carries its own ExecFailed constant and a heuristic on empty status output for exactly this reason. There is a second problem: signals are not blocked across the fork, so one of our handlers could run in the child before the exec.

The usual fix, and the one I want, is a report pipe. Its write end stays close-on-exec in the child, so a successful exec closes it and the parent reads end of file. A failed exec writes its errno into it before `_exit`. The parent blocks on that read, retrying on EINTR, so SpawnProgram returns only once the exec has happened or failed. The child has to keep the write end somewhere that dup2 onto 0, 1, 2 and ChildEventsFd cannot overwrite. I use F_DUPFD_CLOEXEC with keep_from as the minimum. I also have to stop closing descriptors with close_range. Marking them with CLOSE_RANGE_CLOEXEC keeps the report descriptor alive until execve, and everything else is still dropped at exec. I also block all signals around the fork and restore the mask in the parent. DefaultSignalsInChild resets handlers before execve.

The parent must handle every read outcome. A full errno means the child is already exiting, so I only reap it and fail with that errno. A short read or a read error is unexplained, so I kill the child (its whole group if it has one), reap it, and fail with EIO. End of file followed by a failed pidfd_open also kills and reaps, because the child has no usable handle. In every failure path all remaining pipe ends are closed. The cleanup loop now skips -1 entries, since err and events may never have been created. A small Failed helper sets errno and SetLastError together.

The new options go into a setup argument. They choose stderr merged into stdout (no err pipe), whether the events pipe is made at all, whether the inherited environment is added, whether the child ends with its parent, and whether it gets its own process group through setpgid. keep_from moves down to ChildEventsFd when there are no events, so that slot is closed as well. ChildProcess records own_group, so KillChild can signal the negative pid. StopChild stays as it is. WaitReadable returns false with errno set when poll fails, and a timeout still counts as success. ReapChild gains an optional signal_number output, and the exit code keeps ExitBySignal plus the signal.

The gpgv caller passes no setup, so the header needs a default. It should probably keep the old behaviour: separate stderr, events on, environment inherited, ends with parent. The header also needs the new fields, the changed signatures and KillChild. Whether BlockAllSignals and RestoreSignalMask already exist needs a look. In the gpgv code, ENOENT from GetLastError becomes "install gpgv", the 127 branch and its constant go away, and `<cerrno>` is needed. Every WaitReadable caller should be checked now that it returns a result.

Tests should pin these down. A nonexistent path makes SpawnProgram fail with ENOENT and leaves no zombie. A program that exits 127 on its own is spawned successfully and reaps with code 127. Merged output brings stderr text through the stdout pipe. Without events, descriptor ChildEventsFd is closed in the child. Without inherit_environment, the child sees only the given variables. KillChild on an own-group child also ends its grandchildren. A child killed by a signal reports that signal number.